The Text page of the figure sheets can only edit one format (font, alignment and colour) per figure. A symbol with two or more text boxes therefore cannot give each box its own look. The page also has no way to open the full font dialog. It cannot copy the format from the selected figure. It shows no preview of the figure as the page would leave it. The wanted outcome is that, for one object or style with a many-box symbol, each box keeps and edits its own format. The user should also get a font dialog, a "from selected" action and a live preview with the current box marked. That lets users style multi-box symbols without workarounds.

Today the page has a spin box for the current box (m_box) and controls for text, hidden, alignment, font, size, bold/italic/underline and colour. Every format control writes straight into the sheet's shared properties, so all boxes share one format. It overrides OnInitDialog, OnSetActive and a void OnApply. I plan to move to the sheet-page hooks OnInitPage and OnPageActive, and to a bool OnApply, so that apply can refuse. I still need to check that CFigPage declares these with matching signatures, and that the other pages move with it.

The key idea is a "box mode": one object or style whose symbol has at least two text boxes. In box mode the format belongs to the box and is kept as a prefix in the second text. I would rather not add a parallel per-box store to the figure data. Instead, the page holds a working copy of the current box's format in m_boxFont, m_boxAlign and m_boxColor. Three accessors, Font(), AlignWord() and Color(), return either that copy or the properties' fields. With those, the existing handlers (OnAlign, OnFontChanged, the colour button) stay single-path and only call FormatChanged afterwards. LoadBoxFormat reads the prefix when the box changes. StoreBoxFormat writes it back and returns false when the prefix does not fit in the text. OnApply must then stop, and the user needs telling. That is why OnApply becomes bool.

The new controls each have a fixed ID: IDC_FONT_DIALOG opens the font dialog on Font(), IDC_FROM_SELECTED copies the selected figure's format, and IDC_PREVIEW is a CFigPreviewWnd that ShowInPreview feeds after every change. I also override event(), probably to catch palette or font changes, or help requests. I need to confirm which one and keep it passing everything else on. LOGFONT comes from platform/LogFont.h, which the header now includes.

Edge cases: a picture or no symbol gives BoxCount() of 0, so the page is never in box mode. The same holds for a one-box symbol or a multi-selection. Switching boxes must store the old box before loading the new one. Deleting a box must not leave m_box out of range. Tests should pin that editing one box of a many-box symbol changes only that box's prefix. They should also check that an overlong prefix makes OK refuse, that OK changes exactly what was chosen, and that one undo restores the saved diagram.